A dock or panel that advertises an absurd strut, such as a 30-pixel panel claiming 100,000 pixels at the top or a negative value, currently has that reservation taken at face value. This can give away the whole screen. A strut should reserve no more than the root window allows and no more than the dock itself reaches toward the far side.

Today otherStruts reads _NET_WM_STRUT_PARTIAL, or falls back to the plain strut through Strut::fullSpan, and pushes the raw cardinals unchanged. A misbehaving panel therefore pushes its reservation past its own extent and past the root. I want a pure function next to primaryFirst that takes the strut, the dock's rectangle on the root, and the root size. Each edge gets clamped to between zero and the distance from that root edge to the dock's far side. For the top, that is dock.y plus height. For the bottom, it is rootHeight minus dock.y. Each limit is also capped at the root dimension. I do the arithmetic in long so the sums don't overflow, and take max(0, limit) so that a dock sitting off-root doesn't invert the clamp. The start and end span fields pass through untouched.

The window server needs to know where the dock sits on the root. It gets that from window attributes plus a coordinate translation. If that lookup fails, the dock has vanished and contributes nothing. A pure function keeps this testable without X. The tests should pin down: a sane strut is kept, runaway top and bottom values stop at the panel's edge, a panel offset below another keeps its own bottom, negatives become zero, an oversized dock is capped at the root, and the sides behave the same way.